Today the only way to exercise RE2 partway through a run is to provoke a limit on the backtracking engine. We need a setting that moves a run to RE2 after a chosen number of PCRE2 matches. This lets tests check that a run moved mid-way agrees with the other engines, and the report should say why it moved.

The header's SwitchReason has kNone, kMatchLimit, kWorkBudget and kFromStart. RunSettings can only force RE2 from the very first search through automaton_from_start. A run otherwise reaches RE2 only after a search hits a limit. That leaves the path that carries a run's position over to RE2 after ordinary matches with no direct test. I'll add an int automaton_after_matches to RunSettings, defaulting to 0 so nothing changes unless it is asked for, and a kAfterMatches reason. I'll also note that kFromStart and kAfterMatches come from RunSettings, not from a limit.

In run(), after each found match, if there is no automaton subject yet and found equals the setting, I call move_to_automaton with kAfterMatches. The value is a plain int and found is a size_t, so the cast needs care. The move should only happen when the pattern has an automaton form for this subject, as the comment says. A test should run each case four ways: JIT, interpreter, RE2 from the start, and moved after the first match. All four must give the same spans.